When the tool refuses an input file (a PEP firmware or SoftROM image, an MBI, a dat table, a text file), the error often does not say which file was at fault. With several file options in one run, users cannot tell which one was rejected. Every such refusal should name the file it refuses. It should add " (file: NAME)" only where the message does not name the file already, and never name it twice. Nothing is written to the flash.

Today the PEP image checks print bare messages. A SoftROM image given to /PFL fails with "[ERROR] PEP FW signature 0x47414E49 is invalid, expected 0x4B414D41.", and firmware given to /POL fails the same way with the two signatures swapped. Other refusals are the header-size mismatch (131072 vs 131076) and the checksum message with its trailing space. The test in RegionCommandsTest pins these exact texts against bad.bin, and none of them names bad.bin. The problem is not specific to PEP: the MBI, VPD, board config, NVRAM and address-scheme readers have the same gap. The cleaner approach is probably one shared rule that appends " (file: NAME)". Patching each message string by hand would be worse. Messages that already carry the name stay as they are. Examples are "File: fcbrd.dat(2) Parsing error" and "VPD File: vpd.txt(1)".

The suffix goes after the existing text, including its trailing punctuation or space. That leaves the checksum line as "%08X  (file: bad.bin)" with two spaces. In this file I update the five PEP expectations. The /PFC override case still fails on the checksum and should carry the same suffix. The tests should pin the exact ending line and the exit code, and check that the flash is left untouched.